A printer's changed fields are announced only by a free-form property name string, and nothing guarantees that each string names a real property with a change signal. A typo silently breaks the UI or the kvxctl output. Fields should come from a fixed, checked set.

Today storeDeviceInfoValue takes a raw const char* property name as its third argument. UsbPrinter announces changes with propertyChanged(QString), and listeners match on that text. The strings are spelled out at each call site: in tests, in runQuery through info.property, and probably elsewhere. Nothing ties them to KvxPrinter's Q_PROPERTY declarations, so a misspelling compiles and goes unnoticed. I want a closed enumeration of the fields a printer announces. Each value maps through a single propertyName function to the property name, which kvxctl also uses as its JSON key.

The change signal carries the enum, and runQuery maps each KvxQuery to its field with an exhaustive switch instead of reading info.property. I keep the property name as the key because it is how the NOTIFY signal is found. Every caller of storeDeviceInfoValue, including this status-look test, passes the enum value. A test should pin down two things. Every field from the first value through UpdateInProgress must name a property of KvxPrinter that has a notify signal. All those names must be distinct.